Two pay tests each build their own "other till" by hand: a thread that opens a second connection, starts a transaction and holds a read lock on the serials in setup_biaodan, plus the promise plumbing to wait for the lock and let it go. The two copies already differ in how they release, roll back and report a failed lock. Both tests should get the same, correct behaviour from one shared place.

In the reconnect test, the other till runs in a thread that opens a Database, begins, and takes a RowLock::read on setup_biaodan. It reports any error through one promise, then waits on a second. A local Release struct sets that promise and joins the thread in its destructor, so an early ASSERT return still unblocks it, but that thread never rolls back. The lost-link test has a near copy that does call rollback, handles a failed lock with explicit release and join before FAIL(), and is let go from the cutter thread once the link is cut. Keeping two copies of tricky thread and lock code is how they drifted, and a third test would copy whichever one it found first.

I'll move this into one helper, OtherTillHoldingSerials, in tests/till/posting/pay/other_till.h. Its constructor takes the connection text and returns once the lock is held or has failed. error() reports the failure, and release() lets the lock go early from another thread. Destruction probably has to release, roll back and join even after release() has been called, so neither test joins by hand and a failed ASSERT can't leave the thread waiting. This file then needs no row_lock include. The lost-link test drops <future> and calls release() from its cutter. Both tests should still pass unchanged: the pay waits on the lock, the stop or cut lands, and a lock that can't be taken fails the test with the driver's error instead of hanging.